When a new document opens in a large editor window, its MDI subwindow comes up too small relative to the space available. Each new subwindow should fill most of the MDI area, cascade from the previous one, and never extend outside the area.

New documents get a subwindow whose size probably comes from a fixed default or from the child widget's size hint, not from the MDI area. On a big main window that leaves a small window in the corner. I want the geometry of each new subwindow to come from the viewport size of the mdiArea. It should take a large share of that size, and it should be offset from the previous window so the windows cascade. I'll clamp it so that neither the offset nor the size pushes it past the viewport edge.

A test should resize the window to 1400 by 1000 and open six documents in a row. Six is enough that the cascade offset would run off the edge if it were not clamped. For each document the test checks three things. The width and height are at least three quarters of maximumViewportSize. The rectangle lies inside the area. Its top-left differs from that of the previous document, so the cascade really moves.